The acquisition host no longer matches how test management opens the acquisition window. Test management now hands the window a per-test run that holds the kind, curve file stem, force results and curve points, instead of shared global values. The host should open the window the same way and report its result from that run. The window also shows the operator a link state with the measuring display. For scripted checks, the host should be able to do three things: print each change of that state, save a picture of the window once a state appears, and close the window after the state has come and gone.

Today the host sets up the window through globals, in the order the old test management used. It sets `totalvar::testKind` from `--kind` and clears `totalvar::dxMemData()`. It creates the window from the kind and `totalvar::acsType`, and only then fills in `totalvar::curveFileStem`. After `exec()` it reads `totalvar::maxForce`, `totalvar::yieldForce`, `dxMemData()` and `curveFileStem` for the result line. `CreateAcquisitionWindow` now takes a `TestRun&` instead of the kind, and the window's core works on that run. So the host has to own a run, and all of those globals have to become fields of the run.

I'll build a `TestRun` on the stack in `main`. Its kind comes from `--kind`, with the same mapping as before: 2 stays 2 and anything else becomes 1. I fill in `curveFileStem` before creating the window, using the same `appfiles::CurveFileStem` call as now. Since the run is created fresh, I drop the explicit clear of the point buffer; a new run probably starts empty, though I still need to check that. The result line keeps its fields and format. It just reads `run.maxForce`, `run.yieldForce`, `run.dxMemData` and `run.curveFileStem`, and the validity check compares `totalvar::ExitMinimum()` with `run.maxForce`. `ExitMinimum` and `acsType` stay global because they come from the parameter file. I also considered having the host listen for the window's new `testEnded` signal, as test management now does to store recovery data. The host writes no recovery file, though, so that hook has no place here.

For the link state, the window already exposes what the operator sees through `linkState()`, which is backed by a label it updates on its own timer. The host only needs to observe it, so I'll poll it with a host-side `QTimer` every 50 ms and react only when the text differs from the last one. Polling keeps the host from depending on any signal the window might or might not emit for this. It also means the host sees exactly the text shown on screen. The timer is only started when one of the three new options is given, and it is stopped right after `exec()` returns, next to `operatorKeys`.

The reactions work as follows. With `--link-lines`, every change prints a line of the form `link|<text>`, and an empty string is printed when the state clears. With `--picture-when-link FILE`, the first non-empty state schedules `w->grab().save(file)` 400 ms later, so the label has been laid out and painted. A flag makes sure this happens only once. With `--close-when-link-clears`, an empty state that follows a seen state schedules an F8 press 800 ms later. If the link flaps, that could queue more than one F8. The window should already be closing by the second one, but it needs a look. The lambdas capture `w` by reference. This is fine because `w` outlives the event loop that `exec()` runs, and `w.reset()` only happens after the timer is stopped and the loop has ended.

The header comment has to describe the run instead of the globals. It also has to list the three options and the new `link|` output line.

Tests should check the following. The result line is unchanged for a normal run of either kind, and the stem is correct even though it is now set before the window exists. Link lines appear only on changes, including the empty line when the state clears. The picture file is written once. The close option ends the window with exit code 0, not 3 from the timeout, after a simulated link loss and recovery.